On Plasma and XFCE, double-clicking the tray icon opens the panel and then immediately closes it again, because those trays report each click of a double click separately. A double click should open or close the panel once, while separate clicks still toggle it.

Right now the Activate handler emits clicked and then calls awaitSecondHalf only when isGnome() is true and m_firstGestureSeen is false. Merging of a second Activate therefore happens only for GNOME's first double click, which its extension may send as two Activates, on the press and on the release. Elsewhere Activate is treated as a single click. Plasma's and XFCE's trays send one Activate per click, so a double click toggles the panel twice and it ends where it started. I want to invert the condition to !isGnome() || !m_firstGestureSeen, so that every Activate outside GNOME opens a window in which a second Activate counts as the other half of the same gesture. GNOME keeps its current behaviour: its later double clicks already arrive as one Activate each and must still toggle.

The comments in the header on clicked and m_firstGestureSeen, and the one in awaitSecondHalf, need rewriting to describe both cases. In the tests, a bare Activate and a spaced-out click have to be separate helpers. A test under a KDE desktop should check that a quick double click opens the panel once, that spaced clicks close it and then open it, and that a second double click shuts it only once. It should skip if the calls outlast the double-click interval.